In slice contouring, lines of a single level can end up crossing each other. This happens in very thin TIN triangles, where two lines pass within rounding distance of a shared TIN point. One line runs through the point exactly, and the other places its vertex a hair off it. That small offset makes the two lines cross when they should only meet. Lines of one level must never cross: they should touch at the shared point. Otherwise the areas and outputs built from them are wrong.

Today `SliceCopy::Take` drops any vertex that lies within `kSameVertex` of the last vertex taken, in both x and y, and keeps the earlier one. So if two crossing points fall within that tolerance and only the second lies exactly on a TIN point, the survivor is the one a hair off the point. Another line of the same level may pass exactly through that TIN point. The off-point vertex then puts this line on the wrong side of it, and the two cross. Trace generation itself can also produce crossings like this in triangles thinner than the rounding of a crossing point.

I plan two fixes. First, inside `Take`, when the new vertex is a near-duplicate, lies exactly on an end of its crossed edge (`g_points[|a|]` or `g_points[|b|]`, with the index checked against 1..`g_pointCount`), and the kept vertex does not, the new vertex replaces the kept one. That replacement covers x, y, endA, endB and the trace index. It applies only once more than one vertex is held, because the first vertex closes the ring and must stay put. The check belongs in a private static `OnEnd` helper. Second, before `builder.Build` I call `SettleTraceCrossings(ws)` from a new trace_crossings unit, so lines of one level in thin triangles meet at their shared point instead of crossing. Doing this per level, after the skip check, keeps it out of skipped levels. That unit still needs to be written to match.

A test should build a tiny TIN, probably one of the needle-thin triangles that `MakeTriangleTinAndOutline` can help set up. Two traces of one level should pass through a shared point within the tolerance, and the test should check that no two lines of that level intersect. It should also check that the ring's first vertex is never swapped.